Level placement from calibration points can still go wrong. Both ways of placing a level picture reject a result when the scales or the north edge come out non-finite or the scales are not positive. They never check the west edge. A calibration that gives an infinite or NaN west value can therefore pass as "placed" and then put the picture nowhere sensible. Any placement whose numbers are not all usable should be refused.

Today `fitted` and `betweenCorners` each end with the same guard. They return nullopt when `xScale`, `yScale` or `north` is not finite, or when either scale is `<= 0`. Otherwise they set `placed` and return the placement. `west` is also one of the numbers that places the picture, but neither copy tests it. A degenerate or extreme calibration can yield a NaN or infinite west while the other values look fine, and the placement is then accepted. Because the check lives in two copies, fixing it means editing both in the same way, and that duplication is probably how the gap arose.

I'd rather move the check into one small helper in the anonymous namespace that takes the filled-in `LevelPlacement`. It would refuse any non-finite scale, north or west, or any non-positive scale. If all is well it sets `placed` and returns the placement. Both functions then finish by returning its result. Adding `isfinite(west)` to each copy would also work, but the next field would have to be remembered twice. Nothing else in this file should need to change, and callers still get an optional back. A test should feed calibrations that force each field to be non-finite in turn, west included, and expect nullopt. It should also check that a normal calibration still comes back with `placed` true and the same numbers as before.